The quiz maker's check that warns about answers too close to each other grades every answer against every other, in both directions, with the full grader. On quizzes with many answers that pairwise grading makes the check slow. I want it faster without changing any of its results: a pair should be skipped only when it is certain that the grader can give nothing but "wrong" or "unanswered" for it. It must never be skipped on a guess.

Grade only gives a verdict other than Wrong or Unanswered in three cases. The edit distance is under 3, or one text contains the other (ContainmentScan's cases), or the distance is under a fifth of the longer text. That means a cheap lower bound on the distance can rule out most unrelated pairs. I plan to summarise each text once as a 64-bit mask and a length, both taken from the form Grade actually reads. For an answer that is Load followed by UpperAscii. For a typed text it is Load followed by NormalizeTyped. Each byte sets bit (byte & 63).

Any bucket that one text has and the other lacks costs at least one edit, and so does each unit of length difference. The largest of the two "only in one" popcounts and the length gap is therefore a true lower bound. Buckets can collide, for example 'A' 0x41 with 0x01, or 'a' with '!'. A collision only weakens the bound and never makes it wrong. I use a single word instead of per-letter counts because it is enough to reject most pairs and costs next to nothing. MayHint returns false for an empty graded typed text, which is Unanswered. It returns true when the bound is under 3. For containment, the shorter text's buckets must all be present in the longer one. Otherwise it requires the longer length to exceed five times the bound.

In CheckCloseAnswers I compute both sketches per answer up front and skip a pair only when both directions are ruled out. The header needs <cstdint>. The tests need a differential run over random and lightly edited texts. It should include spaces, accents, colliding bytes and texts over 259 bytes, and assert that no hint is ever ruled out. It should also require that many pairs are ruled out, so a filter that never fires cannot pass. Fixed cases should cover anagrams, containment and the length-based good-idea case.